The high-density test that checks every picture and icon of every window builds the program without decoding the pictures first, but the real start decodes them ahead on a second thread. The test should follow that path, so that pictures coming from the early decode are shown to be the sharp 2x ones too.

Right now EveryPictureAndIconOfEveryWindowIsTheSharpOne constructs Program straight away, so each window loads its own pictures. At real start, though, the pictures are decoded ahead on a second thread and the windows take them from there. That means the test never exercises the handoff. A decode made at the wrong device pixel ratio, or one that fell back to the 1x set, would slip through. I'll start Program::decodeStartPictures on a second thread with AlongsideStart, pass it qGuiApp->devicePixelRatio(), and wait for it to finish before building Program, so every window finds the decoded pictures ready.

I wait for the decode instead of letting it race with construction. A race would make the result depend on timing, and this test is about which pictures end up used, not about overlap. The app/alongside.h include has to be added. The assertions stay as they are: every picture and icon in every window must still come from the set drawn at twice the size. Since windows opened later now build their controls only when first shown, I should probably check whether everyWindow actually reaches their pictures.